The virtual radio cannot stand in for the real thing when the client sends CW text through the radio's own keyer. It answers no "KY" and no "FV", so sending CW text through it is untestable. The simulator should take CW text in each model's own form and report whether its buffer has room or is full. It should let that buffer drain over time and stop and empty it on "KY0". It should also answer its firmware version, which can be set at start-up and from the control terminal. The reduced-feature radio should keep refusing both commands.

Today answerPowered in the radio's command handling has no case for "KY" or "FV", and the radio state holds nothing about CW. ModelSpec carries only the model number and the reduced flag. The client's sender picks the "KY" form from the model and, for a TS-990S, from the firmware it reads with "FV;". So the simulator needs a firmware field in ModelSpec, defaulting to "1.00". It also needs a parseFirmware that accepts exactly "d.dd", so the options and the control command can set it without garbage getting in.

The form rule lives on the spec as bareCwText. It is true for model 24, and for model 22 when the firmware compares as "1.10" or later. A plain string comparison is enough there because the format is fixed to one digit, a dot and two digits. I keep the buffer as a string in RadioState, cwBuffer, and drain it one character per incoming command, not on a clock. That keeps tests deterministic and is roughly how fast a keyer empties. A query answers "KY1" once the buffer holds more than 24 characters. Otherwise it answers "KY0", or "KY2" on the bare-form models while text is still waiting. I also keep cwKeyed, everything accepted, so a test can read back what the keyer actually sent. The reduced radio gets "KY" and "FV" added to reducedRadioLacks.

Tests should pin down several things. Each model must accept only its own form: right-aligned in 24 characters for the 021, padded to 24 for the others, and "KY2" with bare text for the 024 and for a 022 from 1.10. Text must be refused while the buffer is full. "KY0" must empty the buffer. "FV" must echo the configured version, and bad versions must be rejected. The option help and the control-terminal help need the new firmware entries.